When a search runs across threads, every chunk of ids makes a fresh copy of the matcher. The matcher remembers the days and times it has already worked out, but that memory is thrown away after each chunk, so small chunk sizes repeat the same work many times. Each thread should keep its matcher for all the chunks it takes. Results and their order must not change.

Today forEachChunk calls work(chunk, begin, end) once per chunk, and the only per-thread place to keep anything is inside that call. So GridFind::search copies the shared matcher at the top of every chunk. The copy exists so threads don't share the matcher's remembered dates, but it also ends that memory when the chunk ends. I could cache matchers in a thread-indexed vector outside, but forEachChunk doesn't tell the callback which thread it's on. The clean way is to let forEachChunk take a factory: each thread calls makeWorker() once, before its loop, and then calls the returned worker for every chunk it takes. In search, the factory returns a lambda holding its own copy of shared, so the copy happens once per thread and carries over between chunks. The per-chunk found lists, m_found writes and joining in id order stay as they are.

Every caller has to move to the factory form: GridTextMasks::build just returns its old body, since it keeps nothing between chunks. The makeWorker call sits inside the existing try, so anything it throws is rethrown on the caller's thread like a chunk's error. A thread that gets no chunk still makes a worker, which is harmless. The test should count factory calls and check that the count is at least 1 and at most max(chunks, 1). It should also still check that every item is seen exactly once and that a throwing chunk's exception comes back out.